The wheel LFO rate and the two ensemble rates each turn their parameter value into a per-tick phase step using the same inline formula, written out three times. If the LFO tick rate or the meaning of a rate value changes, all three spots have to be edited and kept in step. I want one authoritative conversion from a rate to an LFO step, used by all three, so they cannot drift apart.

Right now `EngineSettings::Apply` handles `kWheelFrequency`, `kEnsembleRate1` and `kEnsembleRate2` by computing `2.0 * v / 1000.0` inline. The constant probably encodes the control-rate tick (1000 ticks per second) and a phase span of 2. That knowledge belongs to the LFO, not to settings parsing, and it is repeated three times. I am moving it into a static `ControlLfo::StepForHz(v)` in `engine/dsp/ControlLfo.h` and including that header here. The alternative is a file-local helper in this settings file, but that would still leave the LFO's tick rate defined outside the LFO. A wrong number there would not be caught.

`StepForHz` has to return exactly `2.0 * v / 1000.0`, so that stored presets sound the same. `wheelLfoStep`, `ensembleStep1` and `ensembleStep2` keep their current types. Where `ControlLfo` advances its phase, it probably should use the same constant. A test should check `StepForHz` against the old formula at 0, at a typical rate and at the top of the range. It should also check that applying each of the three parameters stores that value.